When several hits come back and the list panel is opened with Command2, the panel can cover part of step one, including the several-hits notice. The panel should sit over step two and leave step one and its notice readable.

The panel's position comes from placeListPanel, which takes Frame2's current top and width and stretches Picture1 down to the window's bottom edge less 8 pixels. Command2's handler only shows and raises Picture1 and never re-places it, so the panel probably keeps a geometry set earlier. When the several-hits notice appears, step one grows, but the layout has not yet recomputed, so Frame2's geometry is stale and the panel overlaps Frame1. I will call placeListPanel from the Command2 handler and have it activate the layout first, so Frame2 reflects the grown step one before I read it. This is better than shifting the panel by a fixed offset, which would break when the notice text or fonts change.

The existing check in CommandsTwoAndFour only asserts that some child sits at the panel's centre. That passes no matter where the panel is, so I am dropping it. In SeveralHitsArePickedFromTheList, the test should require that Picture1's top is at or below Frame1's bottom and that Picture1 intersects Frame2.